Timeline rendering is not available at present: the render procedures only report that it is missing. Nested timelines on keysplines and on placed images are not drawn either. Rendering should work, both saved frame sequences and single frames at a given time, because animations depend on it.

The render header offers frame and field time helpers, but nothing works out where a timeline ends or how many frames it has. The timeline header's chunk carries an outpoint mode. It can mean the inpoint plus a number of frames, an explicit time, or the timeline's end, which is never earlier than min_end. The saving loop needs a frame count, and so does probably the dialog. I declare two helpers beside the frame-time ones so each caller does not read that mode on its own. That means this header now includes qv_timeline.h.

Edge cases: with a non-positive fps, "inpoint plus frames" falls back to the inpoint. The frame count rounds both ends to whole frames. It returns 0 when the result is negative or not finite, and it is capped at 999999. Tests should pin all three outpoint modes, the zero fps case, a reversed range giving 0, and the cap.